Keyboard handling in the Qt toolkit layer differs from what the programs expect. Alt plus a marked letter in a button or check box caption does nothing reliable: Qt's own mnemonic fires late, from a timer. When a form's or control's OnKeyPress handler replaces the typed character, the widget still receives the original one. Repeated key presses are sometimes dropped as duplicates. Closing a modal window that sits under another one leaves its loop running. The UI code also needs a way to block for a while that tests can observe without waiting in real time.

The KeyRouter filter currently treats a KeyPress as a repeat if it has the same event pointer and the same timestamp as the previous one. That check exists because a key the widget ignores travels up to the parents, and routing it again would run the handlers twice. The check is too weak. Key events are stack objects, so the next press can reuse the same address. Synthetic events can also carry identical timestamps. When both match, a genuine second press is thrown away. I want the repeat test to describe the journey itself: the same event, arriving at a widget that is a strict ancestor of where it was last handled. So I record the target widget in a QPointer, which goes null if the widget dies, and I drop the timestamp. I also clear last_ on every KeyRelease, because a press is finished once its key comes up.

The character substitution is a second, separate bug. Route dispatches OnKeyPress to the form (when KeyPreview is set) and to the control, and each handler can rewrite ch. Today only a zero is honoured, by swallowing the key. Any other rewrite is lost, because the original event still reaches the widget. When the character differs from what was typed, I build a new QKeyEvent with the same key and modifiers and the new text, send it straight to the target, and swallow the original. Without a guard my own filter would route that replay again, so a replaying_ flag makes the filter ignore it. I skip the replay when the target is missing or the application has terminated.

For accelerators, Qt's built-in mnemonic clicks from a timer, after the handlers have run, which is too late and can double-fire. The button and check box SetCaption should clear the shortcut with an empty QKeySequence so Qt stays out of it. The router then handles Alt+letter without Ctrl, after the KeyDown handlers, so a handler can still eat the key by setting it to zero. It walks form.Components() and checks each Button or CheckBox whose CanFocus is true. It reads the accelerator letter with StripAccelerator, upper-cases it, and accepts only A–Z or 0–9. A button is clicked through Dispatch. A check box is focused and then toggled through ControlAccess::UserToggled, which should also push the new state into the QCheckBox under the syncing_ guard so the widget matches checked_.

WakeModalLoop only quit the innermost loop. If a window lower in the stack closes, its loop never looks again. Each loop already carries on only while its own window is open, so quitting every loop is harmless: the ones whose windows are still open simply resume.

Two smaller items go with this. Sleep(ms) blocks through plat::GetClock() rather than the real clock, so a test clock can see the sleep without any time passing. In ActivateForm I skip raise() on the offscreen platform. It is probably what disturbs activation and focus in headless runs, and it has nothing visible to do there anyway.

Tests should pin down the following:
- Two identical presses in a row both reach the handlers.
- An ignored key that bubbles to a parent is still handled only once.
- An OnKeyPress that uppercases a character makes an edit show the new character.
- Alt+S clicks a "&Start" button exactly once and does nothing for a disabled or hidden one.
- Alt+letter toggles a check box and moves focus to it.
- Closing an underlying modal form ends its loop.

The test key helper has to send Alt keys with no text, stamp each press, and map key codes independently of the toolkit's own table.